When the settings panel is docked beside a tall main window, the alarm page's error list stays about a row and a half tall. The rest of the page below the transceivers' tabs sits empty, and the operator has to scroll a tiny list to read the errors. The list should grow to fill the height the page leaves below the tabs. A short panel should still scroll to the pages' own height instead of squeezing or clipping the list.

On the alarm page (page 7019), the error list (control 7212) probably keeps a fixed or minimal height in its sizer, whatever height the docked panel has. Docked at a tall height, the list ends well above the bottom of the tabs control (7095) and leaves dead space. The fix probably belongs in how the page lays the list out: give it the stretch below the tabs so it takes the tabs' client height that is left, rather than hard-coding a bigger height. A hard-coded height would fit only one window size. I still need to check how the page's minimum size is computed, so that a short dock still scrolls at the page's natural height and does not shrink the list to nothing.

The test docks the settings panel at 880, 700 and 400 pixels and selects the alarm page each time. It measures the list's bottom relative to the tabs. The bottom must fall within 30 pixels of the tabs' client height and must not pass it, so the list ends where the page does at every height. At 700 and above it also requires the list to be at least height minus 580 tall, which pins that the list really takes the room below the tabs. At 400 only the end-of-page bounds apply, because the panel scrolls there.